Two problems with album packing and describing. Packing accepts a source document whose numbers are wrong without complaint: a font size of "big" is loaded as 0 and a count of "2x" as 2. Wildly out-of-range values also get through. Packing should refuse such a source, leave no file behind, and say which element holds which bad value, along with the allowed range where there is one. Separately, describing an album fully decodes every picture just to print its size. With one huge picture named by thousands of templates, that takes far too long. Describing should stay cheap.

Today `PackAlbum` only checks that the source is well formed and has an ALBUM element before it builds the file. No number in the document is looked at until the loader reads it, and the loader is lenient: text it cannot parse becomes 0, and a trailing junk character is silently dropped. An author's slip therefore turns into a quietly wrong album. `DescribeImage` has its own cost problem. It copies the `TemplateImage` and calls `LoadIntoMemory` on the copy to get width and height. That means a full decode per template image, repeated for every template that points at the same block.

For describing, I want the size from the header alone. I need `TemplateImage` to expose a header-only read that fills an `ImageHeader`; its width and height replace the decoded copy. For a format 25 block the header should be that of the colour image. Even a header read repeats needlessly across thousands of templates, so I memoize. `DescribeAlbum` owns a map keyed by source path and source offset, and `DescribeImage` returns the cached text on a hit. I cache both the readable and the unreadable wording, so a bad block is reported consistently and only read once. Images with no source keep the "in memory" or "none" answers without touching the map. I prefer this to caching decoded images: the description needs nothing but the size.

For packing, I walk the whole parsed source recursively and check every element whose name marks it as numeric. A fixed set of prefixes and names marks them: m_i, m_b, NUM, m_rgb, VERSION, ORIG_CX and so on. Each value is parsed with `std::from_chars` into an int64, and the whole text must be consumed. `from_chars` rejects a leading '+', so I skip one first. An overflow is reported as out of range, anything else as not a number. Each name then gets a range. ALBUMID allows the full int64 range and unlisted names allow int32. NUMTEMPLATES runs from 0 to `kMaxTemplates`, other NUM counts from 0 to `kMaxListItems`, font size from 1 to 10000, opacity from 0 to 100, ORIG_CX and ORIG_CY from 0 to 100000, and colours from 0 to 0xFFFFFF. The m_fCrop values are parsed as doubles, and NaN and infinities are rejected via `isfinite`. Widths and heights must lie in 0 to 4 and corners in -4 to 4, as fractions of the page. Empty text is skipped, which probably matches how the loader treats a missing value. I cap recursion at depth 16, since the loader reads nothing deeper.

The message carries the element path built during the walk, and on failure `PackAlbum` prefixes the source path. I strip a leading "ALBUM/TEMPLATES/" so errors read as "TEMPLATE_0/CAPTION_0/m_iFontSize: 'big' is not a number". I need to confirm the walk must begin from the top, so I reset the position after the ALBUM check. Failing before any bytes are written keeps the existing no-file-left-behind behaviour.

There are knock-on effects. An existing test packs an album with a template count of 2000000000, which the new range now refuses, so it moves to 10000. The fuzz target should also call `DescribeAlbum`, so the header-only path gets exercised on hostile input. There it is worth checking that the header's decoded size agrees with what `LoadIntoMemory` produces. The image code needs the block-level header reader for the new read.

The tests for the refusal rows should pin down the following:
- a non-numeric font size gives the full path message;
- "2x" for NUMPHOTORECTS is rejected;
- a crop width of 80 is out of range;
- "nan" in a crop field is not a number;
- a template count of 20000 gives "NUMTEMPLATES: 20000 is out of range (0 to 10000)";
- an opacity of 101 is refused.